Plotting many single points is slower than it should be. Every point works out the pen width twice, asks the image for its row stride, and divides to map coordinates. Screens that alternate two colours also pay for a pen search on every call. Plotting should be faster, with identical pixels and recordings.

Today `pointIn` calls `pen(opaque)`. That calls `devicePenWidth()` only for its side effect, then reads `m_penWidths` again for the logical width. `pointIn` then calls `devicePenWidth()` a second time for `fillDot`. `fillDot` asks `m_image.bytesPerLine()` on every dot. `toDevice` multiplies and divides both axes even when the scale equals the pixel size. I will have `penWidths()` return the cached `PenWidths` entry by reference, so one check serves both the recorded pen and the device dot. `pen` will take that entry as a parameter. I will keep the stride in `m_bytesPerLine` next to `m_pixels`. I need to check every place that reallocates `m_image`, probably `canvasChanged`, so the stride is refreshed there too.

Coordinate mapping moves into a helper. The helper skips the multiply and divide when units equal pixels, because the float-narrowed value already gives the same pixel. It still clamps to `kDeviceLimit` before `floor`. In `DrawingRecord`, `penNumber` only remembers the last pen, so two alternating traces fall through to `findPen` every time. I will remember the previous pen too, swap the two on a hit, and reset it in `clear`. Tests should check that plotted pixels match at unit and non-unit scales, including negative and out-of-range coordinates. They should check that alternating pens get the same pen numbers as before, and that drawing after a resize uses the new stride.